The screenshot generator shows the wrong content in two module dialogs. Some modules exist only on the second bus. When one of them is copied onto the first bus for a shot, it comes out with the second bus's node and bit-rate settings, and it loses the objects that the running module held in its dictionary. Separately, the SDO page shot needs factory mode for its full list and scroll bar. That shot should switch factory mode on for itself and then leave the user's factory-mode setting unchanged.

FromSecondBus currently looks up the module on bus 1. It copies only m.config(), sets bus to 0 and adds the copy. There are two problems with that. A running module keeps its objects in its own dictionary, so copying the config alone leaves them behind. The second is that the copy keeps the DIP node and baud switches, useDip, eepromNode and eepromBaud that were set up for bus 1. Since the two buses run at different bit rates, the clone ends up at a rate that does not fit the first bus.

I could work out the right switch values myself. It is simpler to ask SimModuleConfig::make(0, node, c.type) what a module built for bus 0 would have, and copy just those five addressing and bit-rate fields over. Everything else stays as the running module had it. I'll fill c.objects from m.objects().all() inside the withModule lambda while the module is locked. If withModule fails, the function still returns nullptr.

The module-dialog-sdos shot depends on factory mode to list all eight entries and to show the scroll bar. I'll save FactoryMode(), set it to true around PageShot and the readAll click, and then restore the saved value. I need to check that PageShot and the click don't return early, because that would skip the restore. A test should pin down two things: the cloned module's bit-rate fields equal what make() gives for bus 0, and its objects are carried over.